The depth-of-field test that checks the caller's depth is kept does not check the stencil. The stencil a caller fills before applying the effect should also survive, even after the stencil clear value has changed, so the effect cannot clear it again unnoticed.

The test theTargetsDepthIsKept already compares depth before and after the depth-of-field effect runs. Nothing there checks the stencil. A stray clear of the stencil inside the effect could go unnoticed, especially if it happened to reuse the caller's clear value. To catch that, I attach a DEPTH24_STENCIL8 buffer to the same target and clear it with a stencil clear value of 5. I then set the clear value to 9 before applying the effect, so a second clear would leave 9 behind. I run the effect inside pushState/popState on the target.

Reading the stencil with glReadPixels needs a framebuffer bind and unbind. The GaussianBlur test does this inline, so I move it into a shared stencilAt helper in the fixture base and use it from both tests. The new check reads pixels 0, 13 and 31 on row 7, the same pixels as the depth check, and expects 5 at each.